The single-sample input cleaner and the batch cleaner are two separate pieces of code that must agree bit for bit. Keeping them in step by hand invites drift. There should be one definition of input cleaning that every caller, single-sample and batch alike, shares.

Today the shared DSP header defines safeInput twice. One overload is a scalar clamp: a NaN becomes 0, and anything past ±1e6 is held at ±1e6. The other takes a buffer and an index and treats a missing buffer as silence. The batch header includes this header, and its safeInputLanes is documented as reproducing safeInput lane by lane "with the same bits". That bit-for-bit agreement is only a promise held across two hand-written implementations. The scalar version tests abs(x) <= limit and branches on sign. The lane version replaces a NaN with +0 first and then clamps.

I want the lane version to be the single source. I'm removing both safeInput overloads from this header and redefining them in the batch header on top of safeInputLanes<simd::Load<1>>, which makes the scalar case just width 1. That batch header must then stop including this one, or the include would become circular. The other choices were keeping two copies, or having the lanes call the scalar code, which would lose the SIMD path. Every file that calls safeInput needs a check that it now reaches the batch header. A test should pin down width 1 against wider batches on NaN, ±infinity held at the limit, -0, denormals and the ±1e6 bounds, and also a null buffer reading as silence.